The platform backend exposes video, events, clock, audio and joysticks, but it has no way to drive force feedback. A program that asks for its stick to push back (constant forces, periodic vibrations, springs, dampers and the like) therefore gets nothing. Both machines need this: the SDL one, where a real stick with force feedback should actually push back, and the deterministic headless one, where tests must be able to see exactly which effects were asked for. The window layer should reach force feedback through the same backend interface it already uses for everything else.

Today the Backend interface hands out Video, Events, Clock, Audio and Joysticks, and nothing more. The Joysticks interface only reports sticks and reads their state, so a program that wants force feedback has no interface to call. The header comment lists what the machine offers and will need to name force feedback as well.

I want a backend-neutral vocabulary that both the SDL and headless machines can map onto. I use the haptic layer's units directly: polar directions in hundredths of a degree, lengths and periods in milliseconds, signed levels of -32767..32767, and saturations and dead bands of 0..65535. That way the SDL side needs almost no conversion. One flat HapticEffect struct carries the fields for every kind of effect: level for constant, period/magnitude/offset/phase for periodic, and per-axis right/left/center/saturation/deadband pairs for conditions. I prefer that to a variant because it allows a defaulted equality, which tests can compare directly. The helpers IsPeriodic and IsCondition depend on the enum order, so Sine through SawtoothDown must stay contiguous, and the condition types must come last, from Spring on.

Feature reporting uses one bit per effect type, 1 << type, with kHapticTypes at 9. Device controls sit higher, at bits 16 to 19 (gain, autocenter, status, pause), so adding effect types later never collides with them. kHapticInfinity (0xFFFFFFFF) means both an endless length and endless iterations.

A device is opened from a joystick index through a Haptics factory that returns null when the stick has no force feedback. The device's destructor destroys its effects. Every call must fail, returning false or -1, once the stick is unplugged. That is the awkward edge case. Indices shift when sticks come and go, so the headless side gives each plug a serial number (never 0), and a device checks that its own stick is still plugged rather than whatever now sits at its index. EffectStatus returns -1 when the device cannot tell, and UpdateEffect keeps the effect's type, including while the effect plays.

Other code has to move with this. Backend gets a GetHaptics. SdlBackend inits SDL_INIT_HAPTIC only when the joystick subsystem came up, builds its haptics from a callback that resolves an index to an SDL_Joystick, resets haptics before joysticks in its destructor, and quits the haptic subsystem. The headless backend gets HeadlessHaptics, which writes every call as one "haptic: ..." line in the format documented there, and also has adjustable features and capacity. Any other Backend implementations, such as test doubles, will probably need the new override too; I still need to check.

Tests should pin down the following. The headless lines match the documented format for each effect family, and a refused call writes nothing. A device whose features have no effect type refuses every effect, and capacity limits how many effects a device holds at once. After its stick is unplugged a device fails even if another stick moves into that index. Gain and autocenter changes are recorded. HapticEffect equality round-trips through updates.